Code that needs the current time reads the wall clock directly through a memory-layer helper, `memory::utc_now()`. Time handling belongs to its own clock module and not to the memory code. Callers should get "now" from a clock source they can obtain and read, so the current time is no longer fixed inside the memory layer.

Today the reminder display's grade-on-choice callback captures `memory::utc_now()` as `at` before spawning the grading task. That function sits in `memory/utc_time`, next to `parse_utc_time` and `format_utc_time`, and it calls `std::chrono::system_clock` itself. So every caller is bound to the real wall clock, and a memory header owns general time formatting. The UTC parsing and formatting code moves to `clock/utc_time` under the `lumaquill::clock` namespace, and `utc_now` goes away. Callers instead ask `clock::system_clock()` for a clock and read it through `clock::utc_seconds`.

In this file I swap the include for `clock/clock.h` and compute `at` the same way as before: once, on the calling thread, before the spawn. That keeps the recorded grade time the moment the choice was taken, not whenever the task happens to run. The same substitution is needed in the grading and review commands, in `take_next_word`'s default argument, in the benchmarks, and in the tests. Tests that compare against "now" should still read the same system clock, so the expectations on graded times keep lining up.